The number-entry dialog accepts any non-zero quantity or price that parses, however large. A mistyped huge quantity or price goes straight through and can overflow or wreck downstream totals. Accepted input should be capped to a sane magnitude, in both the positive and negative direction.

Right now numberAccepted does three different things. In Quantity mode it accepts any text that toInt parses to a non-zero value. In Price mode it accepts any Money that Money::parse returns, as long as it is not zero. So something like a nine-digit quantity passes, and later arithmetic such as quantity times price can probably blow past sensible ranges. Percentage mode already has its own check, and I'm leaving it alone. The fix is to bound the magnitude, not just the sign. Negative values are allowed now, probably for returns or corrections, so the limit has to be symmetric. For quantity I check v >= -MaxDialogQuantity and v <= MaxDialogQuantity. For price I compare m->abs() against Money::fromYuan(MaxDialogPriceYuan).

That means adding two constants, MaxDialogQuantity and MaxDialogPriceYuan. It also needs an abs() on Money if one doesn't exist yet, and I still need to check that. The comparison should stay in Money, not go through a float conversion, so rounding can't creep in. Tests should check that both limits are accepted exactly and that one step past each is rejected, for both signs. Zero and unparsable text must still be rejected.